The comment in the beam-maxima routine misstates why the maxima are taken on stations spread over the whole span. It says the slab-check stations crowd into the zero-moment zone. In fact they stop at the slab webs nearest the supports, so they miss both the largest shear and any hogging moment. The analysis run also keeps a copy of the span stations that nothing needs. The comments should say what the code really does, and the run should carry only the design moments.

In findBeamMaximaOverSpan the slab-check stations and tables are saved. The actions are then computed on uniformly spread stations that reach both supports, and the largest hogging design moment in row 6 is taken below -HoggingMomentFloor. Before the saved stations are put back, the run receives both SpanStationX and SpanMomentDesign. The opening comment blames the zero-moment zone. The real reason is that the check stations end at the slab webs nearest the supports, which is also why a hogging moment at a support goes unseen. I am rewriting that comment to give the real cause and to name the hogging moment as well as the shear. I am also dropping SpanStationX from AnalysisRun, its mention in the header comment, and its assignment here. Only SpanMomentDesign stays in the run.

Before removing the field I need to search for every reader of SpanStationX. Anything that plots or tests against it probably has to rebuild the positions some other way. While I am in the loop I will read the row-6 moment into a local once instead of indexing it three times; the behaviour does not change. The hogging output row only gets reformatted. A test should fix MaxHoggingDesignMoment and its X for a beam with end moments, should check that the maximum stays 0.0 when no moment falls below -HoggingMomentFloor, and should confirm that the check stations and tables come back unchanged afterwards.